Sending a large data set copies every byte of each P-DATA value into the send buffer before it goes to the socket. The data is already in memory, in the encoder's buffer or the stored value. It should be written straight from there, so large transfers cost one copy instead of two.

Today PackPDVs memcpy's each piece of encoded data into the context's buffer until the PDV fills up. SendPDVs then hands the buffer to the lower layer through a PDataRequest, which carries sendBuffer, the head, the lengths and the context's ID and flags. So every byte crosses memory twice. When the incoming bytes would finish the current PDV, I want them to travel in the same write as what the buffer holds, taken from the caller's memory. That makes the last part of each PDV a "tail". I give SendPDVs an optional tail pointer and length, both defaulting to nothing, so the existing callers stay unchanged. The tail's bytes are already counted in the PDV's data length. The request then carries the tail, and the plain writer has to send two pieces, probably through iovecs. The secure path needs a look too.

The edge cases are these. The bytes finish the PDV exactly, only on the last call, and that path marks the PDV last. If the room left is zero, the old copy path runs. The accounting of pdvDataLength and dataSent must match the old path. Tests should pin down byte-identical PDU streams for data sets that end exactly at a PDV boundary, just short of one and just past one. They should also check partial writes that split across buffer and tail.